The GIF reader's tests do not cover long LZW streams. Nothing checks what happens when the string table fills up, when the encoder keeps emitting 12-bit codes with no clear code for a while afterwards, or when a clear finally resets the table and the code width. This is the usual region for off-by-one mistakes in the code-size step and in table growth. I want a test that decodes such a stream and compares the pixels with an independent decoder, using both 1-byte and 255-byte sub-blocks. It should also confirm that no warnings are raised.

The existing GifReader tests build frames from code lists with helpers such as OneFrame, and Pixels reads back the decoded image. They already check sub-block sizes and interlacing, but the streams are short. Nothing reaches 4096 entries, so the width increase to 12 bits, the point where the table stops growing, and the rule that a full table with no clear is legal are all untested. A decoder can fail quietly there. It might bump the width one code early, keep adding entries past 4095, or mishandle the code that equals the next free slot. I want a test that would catch any of these.

Hand-building expected pixels for thousands of codes is impractical, so the test needs its own reference. I'll write a deliberately naive string-table decoder. It stores each entry as a full byte vector, handles clear and end codes, covers the case where the code equals the next slot (previous plus previous[0]), and only adds entries while the table is below 4096. It works on code values, not bits. That means it never touches code width, and the width logic in the reader is what gets tested independently. Replaying a fixed expected buffer would be an alternative, but it would just encode whatever the reader does today.

The generator picks random legal codes. After a clear it emits a literal first. After that it mixes literals (mcs 2, so 0 to 3), recent table entries, and sometimes the code about to be defined, but only while next is below 4096. Once the table is full, next stops advancing, and any code equal to 4096 is clamped to 4095. I run 4096 plus 700 codes per round, so there is a stretch of 12-bit codes after the table is full. Two rounds separated by a clear check that the reset returns the width to its starting size. I use a fixed seed via System::SetRandSeed for determinism, and the C and E constants for clear and end.

The image is 500 wide, with the height taken from the reference output length, and I assert more than 10 rows. I'll compare only the first w times h bytes, since the tail beyond a full row is ignored. Each block size must give exactly one frame, the same pixels, and an empty Warnings list. If the reader fails, the fix probably belongs in its width-bump or table-limit logic, which I still need to check.